The sanitising that turns an arbitrary Linux file name into text a UTF-8 XML document can hold exists only as a private helper inside the report builder. Other code that writes the file name, such as other exported documents or tests, cannot reuse it. It should be callable from outside so every output cleans names the same way.

Today DisplayableFileName lives in the anonymous namespace of the report source, next to Utf8SequenceLength, NotXmlChar and kReplacement. It walks the name one UTF-8 sequence at a time. A malformed sequence, or a character XML forbids, becomes U+FFFD. Everything else is copied unchanged. Its comment says "both documents" rely on it, yet nothing outside that translation unit can call it. A second copy elsewhere would drift. So I am moving the definition out of the anonymous namespace, below its closing brace, and declaring it in this header, which needs string_view. The helpers it uses stay file-local. Its behaviour does not change.

Other code that writes the name probably still needs a look, to see whether it should call this function instead of writing the raw name. A test should pin down several cases: a Latin-1 byte such as 0xE9 becomes U+FFFD, a control character other than tab, LF or CR is replaced, U+FFFE and U+FFFF are replaced, a valid multibyte name passes through unchanged, and an empty name gives an empty string.